Each clock tick with a large crowd of idle items costs too much CPU. The per-rectangle overlap tests in the canvas picture blending, stroke replay and area-touch checks run for every clip rectangle on every tick. They should get cheaper, and their results must not change.

In PainterCanvas::blendPicture I binary-search the sorted clip_ for the first rectangle that can reach placed. I then walk forward while r->top() <= placed.bottom(), take *r & placed, and blend any non-empty area. StrokeCoverage::replay and touchesArea follow the same pattern with QRect::intersects. These run once per clip rectangle per tick. The Qt overlap operations are probably out-of-line library calls that handle general cases we don't need here. I want one shared, inlinable pair of helpers in a small platform header, one for the common rectangle and one for a yes/no meet test, and I'll use them at all three sites.

The helpers must match Qt exactly. Right and bottom edges are inclusive, so rectangles that only share a border row still overlap. Disjoint pairs must give an empty rectangle so the isEmpty() checks still skip them. Empty or invalid inputs must never count as meeting. A test should compare both helpers against operator& and intersects on touching, nested, disjoint, empty and negative-coordinate rectangles.